Running "hardware pci pcipassthru set" with enable and --apply-now on a host where vfio-pci is not loaded fails, but only after the device's configured owner has already been switched to passthrough. The user gets an error and is left with a configuration they did not get. The command should refuse up front, report that the passthrough driver is not loaded (modprobe vfio-pci), and leave both the configuration and the device's driver_override untouched.

Today PciPassthruRebindDev checks whether the passthrough driver's folder exists under kDriversFolder and throws a HalvoException of kind Absent when it is missing. That check runs inside the rebind. PciPassthruSet calls SetConfiguredOwner before the rebind, so the new owner is already recorded when the rebind throws. The existing test ARebindFailureKeepsTheNewConfiguration shows that keeping the new configuration is the intended result for other rebind failures. A missing driver is different: it can be known in advance. I could reorder the command to rebind first, but that would change the rule that a rebind failure keeps the configuration. The cleaner fix is to move the driver check into its own public method on PciInfoImpl, RequirePassthroughDriver, which creates host_ lazily the same way the rebind does. The rebind calls it when the device is configured for passthrough. The command calls it before SetConfiguredOwner when apply-now and enable are both set. Disabling never needs vfio-pci, so it is not checked, and without apply-now nothing is rebound now, so nothing is checked either.

The header needs the declaration and a note on why it exists. A test should remove the vfio-pci driver folder, run set with enable and apply-now, and check four things: no root object; the error "Unable to configure the PCI device: The passthrough driver vfio-pci is not loaded (modprobe vfio-pci)"; the configured owner is still "(none)"; and driver_override still reads "(null)".